User roles are carried around as free-form strings, so the session rules compare against "admin" and "operator" literals and any misspelling slips through silently. Roles should be a closed, typed set everywhere, from the user records to the session layer's permission decisions, with the same request outcomes as today.

Right now role_allows takes a std::string_view and compares it byte for byte to "admin" and "operator". decide_session receives an optional string_view, which session_guard fills from the user's std::string role. Nothing stops a stray or mistyped role string from reaching these checks, and is_known_role repeats the same three literals in a separate place. The status words header already has a Word<T> wrapper with a WordTexts table, used for StartMethod and RecurrenceKind. I want to add a Role enum there with requester, operator_ (the underscore is needed because operator is a keyword, while the text stays "operator") and admin. Then role_allows compares a Word<Role> against Role::admin and Role::operator_, and decide_session takes a const std::optional<Word<Role>>&. That seems cleaner than keeping strings and adding validation at each call site.

The type change spreads to User::role, CurrentUser::role, NewUser, UserPatch and the SSO default_role, which becomes Word<Role> = Role::requester. It also reaches session_guard, and is_known_role turns into checking whether value() holds a value. An unknown text probably still constructs a Word with an empty value. It matches neither admin nor operator, so role_allows falls through exactly as an unrecognised string does today. The route-table guard test should wrap each sample role in a Word<Role> and assert that every route still produces the same decision for every role, including nobody.